GetModuleHandleA is declared and implemented in the general module-loading header, apart from the code that resolves module names and paths. It should sit with that name handling, and looking up a registered built-in module by name should work from outside this file.

Today GetModuleHandleA and LoadLibraryA both look up a module by name. It first asks the file-local FindBuiltinModule, which matches registered built-ins with strcasecmp and returns null for a null name. Next it rejects an empty name with "empty module name". Last it probes dlopen with RTLD_NOLOAD and drops that reference again with dlclose. Because FindBuiltinModule is private, code elsewhere cannot reuse the built-in match. So I will take GetModuleHandleA out of this file and point the header comment to service_module_path.h. FindBuiltinModule becomes public and is declared after RegisterBuiltinModule. It adds no reference and leaves the error text alone.

The new home must keep the old behaviour: built-ins win first, an empty name fails, and RTLD_NOLOAD is paired with dlclose. It must also still record an error for GetModuleErrorText. lastModuleError and RememberModuleError are probably local here, so I need to check how that code can set them. Callers that include this header only for GetModuleHandleA need the new include. Tests should check that FindBuiltinModule matches case-insensitively, returns null for a null or unknown name, and returns the same handle that GetModuleHandleA gives.